Injected allocation and creation faults fire without any regard to which driver makes the call. When the simulated kernel fails a device attach, symbolic-link creation, thread creation, work-item allocation, device creation or IRP allocation, the fault plan cannot confine that failure to one driver image. We want failures that can be aimed at the driver under test, so other loaded drivers keep running normally and fault-injection runs stay focused and reproducible.

Right now every fault site calls K().faults->ShouldFail with nothing but a FaultKind. In this file that covers IoAttachDeviceToDeviceStack with FaultKind::Attach, where it is checked next to the delete, unload and remove-pending test on the top of the stack, and IoCreateSymbolicLink with FaultKind::SymbolicLink. The same holds for PsCreateSystemThread, IoAllocateWorkItem, IoManager::CreateDevice and IoManager::AllocateIrp. Because the plan never learns who the caller is, it has no way to scope a fault to one image. The caller is already available: SIM_CALLER() is used in these paths, for example as the thread owner and work-item owner, and CreateDevice and AllocateIrp already receive a caller or owner. So I will give ShouldFail a second argument, the calling DriverImage, and pass it at every site. Inventing a separate per-driver fault API would duplicate the existing kinds for no gain.

The fault plan's declaration and its matching logic have to change too, and I still need to check how a null or builtin caller should match. A fault armed with no driver filter probably should keep failing every caller, so existing tests behave as before. The tests should arm a fault for one image and then confirm that only that image's attach or link creation fails, while the same call from another driver succeeds.